Green's functions are needed for a station directly above the source, at distance 0 under a layered crust (for example a station over the epicentre). That case should give the proper on-axis answer: the terms with an azimuthal pattern (the strike-slip terms, ZDS, RDD and the explosion's radial term) exactly zero, RDS equal to TDS, and the remaining terms matching a station 50 m away. Otherwise moment tensor work at tiny distances cannot be trusted.

The wavenumber integration probably builds each term from Bessel functions of k·r and from factors of 1/r that come from the azimuthal derivatives. At r = 0 those factors give 0/0, or the code may reject a zero distance. Analytically the limit is clean: every J_n with n ≥ 1 vanishes on the axis, so the terms with an azimuthal pattern go to zero. The combinations like J1(kr)/(kr) tend to 1/2, which makes the radial and tangential dip-slip terms equal. So I want to treat distance 0 as a proper on-axis case, with the true limits of those ratios. Shifting the distance to some small epsilon would also work, but it leaves tiny non-zero values where physics demands exact zeros and hides the cutoff in a magic number.

The test should compute gil7 at depth 11 for distances 0 and 0.05 km, with dt 0.1 and 300 samples. It should check that indices 0, 2, 4, 5, 6 and 8 are exactly zero and that u[1] equals u[3] sample by sample. For the surviving terms 1, 3, 7 and 9, each should have a positive peak and stay within 1% of that peak of the 50 m traces, which shows continuity with the near-axis solution and not just an arbitrary fill.